A MULTILEADER currently comes out as its leader lines, the landing and its text, but with no arrowhead, so the leader does not show what it points at. Each leader line should get a closed arrowhead at its first vertex. The arrowhead should point away from the next vertex, or away from the connection point when the line has only one vertex, and be sized from the entity's arrowhead size. It should be part of the same item as the rest of the leader. Leaders with no usable size or direction should come out as they do today, without failing.

Today mleaderproducer walks the MULTILEADER groups. It emits a segment between consecutive vertices of each LEADER_LINE and remembers each line's last vertex in lineends_. In endleader it joins those ends to the connection point and adds the dogleg landing when doglength_ is positive and finite. Group 140, the arrowhead size, is never read, and nothing records where a line begins, so no arrowhead can be drawn.

I need two things per leader line: the first vertex (the tip) and the point after it (the direction). I'll count vertices of the current line up to two, resetting the count when LEADER_LINE{ opens. I'll keep the first vertex and, when the second arrives, store a start entry that has its second point. If the line closes at 305 with only one vertex, I'll store the start without a second point. The connection point isn't known until the leader ends, so the direction has to be resolved in endleader, not in endpoint. That is why I collect starts in a list, as lineends_ already does, instead of drawing arrows as vertices arrive. The list must be cleared wherever lineends_ is cleared, and in start(), where arrowsize_ also goes back to zero.

The arrow is made of line segments like everything else this producer emits: tip to one corner, across, and back to the tip. The base sits arrowsize_ along the unit direction. The corners sit arrowsize_/6 to either side, which gives a width of a third of the length. I'll skip the arrow when the size is not positive or not finite, when the direction vector is degenerate (its unit has length no more than 0.5, as when the tip equals the other point), or when any point is not finite. I'll also skip it when its three segments would push d_.lines past maxsegments, and starts_ itself is capped at maxsegments. A zero-vertex line produces no start at all.

Arrows are drawn in endleader after the lines to the connection point and before the landing. That shifts the order of items: in a one-leader, one-line case the landing moves from third to sixth and the text from fourth to seventh. Anything that depends on item positions needs updating.

The multileader test should add a 140 value of 0.6. It should expect seven items: the two line segments first, then the three arrow edges starting and ending at (0,0,0). The corners should be computed from the unit vector (4,1)/√17, 0.6 along it and 0.1 to either side, and formatted the way shapes are printed. The landing and text should be checked at their new positions, and the test should confirm that all items still share one item and content.